Once a dataset has loaded, the app shows its ready page and sidebar with no way to get back to the dataset setup screen without dropping the loaded data. Users want to open the setup screen from a loaded session, for example to pick a different dataset, and then return to the data they already have. That return should be instant and keep the existing view, not rebuild it from scratch.

Right now `showPhase` decides what to display purely from the phase variant. If the phase holds `AppModel::Ready` and `readyPage_` exists, the detail stack shows the ready page and the sidebar shows `sidebarReady_`. Otherwise it falls through to the loading page or the setup page. `rebuildReadyPage` makes the same phase check when choosing what to make current. So while the model stays Ready, nothing can put the setup screen in front. The model needs a notion of whether the setup screen is being shown over a loaded dataset, and I'm adding a `datasetSetupShown` field to it. The view should then ask `showsLoadedDataset()` instead of testing the phase directly. I expect that helper to combine Ready with setup not being shown; that part of the model still needs a look.

I keep the rebuild condition tied to the Ready phase plus the renderer check. That way the ready page and sidebar stay built behind the setup screen, and coming back only switches the current widget instead of creating new views. Page selection and the sidebar choice use `showsLoadedDataset()`, so the setup page and placeholder sidebar appear while setup is open. `modelChanged` has to route `Field::datasetSetupShown` into `showPhase`. One edge case is that moving to the setup page must not retire it, and `retireSetupPage` only runs when the page isn't the setup page, so that holds. Tests should check that toggling the flag in Ready swaps both the detail and sidebar widgets, and that going back reuses the same `readyPage_` instance.